The end-to-end program test cannot check the system tray yet. Its X session has Xvfb and a window manager but no tray host, so the tray icon is never embedded. The test also has no way to click at a screen position or to tell apart several windows that share the product name. A test is wanted where a click on the tray icon opens the tray player and the icon's menu brings the main window back. Where no tray host is installed, that test should be skipped rather than fail.

Today the X session helper starts Xvfb and the window manager. Windows can be found by title, sized, and sent keys through xdotool, and that is all. With no tray host running, nothing owns the tray selection, so the program probably never shows its icon. Nothing can click either. I will have the session launch trayer as a small top-right panel in its own QProcess. I will treat it as ready once its visible window of class trayer turns up, since it takes the tray selection before mapping the panel. If the process dies first or the deadline passes, the call fails with a reason. A missing executable also gives a reason, so the test can turn any of these into a skip. The destructor stops the tray host before the window manager and Xvfb.

For the test to find the icon it needs the panel window and that window's geometry, which means X, Y and size, not just size. It then clicks inside it with xdotool, left or right button. Windows with no title of their own, such as the icon's or a menu's, carry the product name too. So a single match by title is not enough, and I will add a call that returns every visible matching id so the test can tell the main window from the tray player by width. The test should pin down three things: a left click on the icon shows the narrow tray player, the menu brings back the main window, and a host that is missing or fails leads to a skip.